Asking for piece labels on a very large job (thousands of pieces) tries to lay out one enormous PDF. The label export should refuse such a job up front with a clear message, leave no file behind, and report that reason both on the command line and in the Print Labels dialog.

Today ExportPieceLabels returns a bool. Callers then build their message from engine.SaveError(), and that only makes sense when saving fails. A job with a huge piece count is not a save failure. It is a job whose labels should not be laid out at all, and a bool has no way to carry that reason. So I am changing the return to a string that holds the reason and is empty on success, in the same form ExportCuttingList already uses. I am also checking LabelOptionsProblem inside the function, so both callers get the same message. The cap is a MaxLabels constant next to the label layouts. I count labels cheaply from the patterns: the pieces plus one for each kept offcut (IsOffcut, and NoOffcuts not set), multiplied by BarCount clamped at zero. That count is taken before MakeSawSheet or MakePieceLabels do any heavy work.

If SaveError is empty on a failed save, I fall back to a generic text. The CLI call in WriteOutputFiles should wrap the error in ForTerminal and keep returning ExitBadInput. MainWindow::printLabels should show the returned error instead of the engine's. A test should cut MaxLabels + 1 pieces with --labels and expect ExitBadInput, the "holds at most" text in the errors, and no PDF on disk.